On Windows, a conversion killed at the wrong moment can leave a hidden `.velmora-…tmp` file beside its output, and nothing ever cleans it up. A Ctrl+C that arrives just after the last output is put in place still ends the process as interrupted, even though every conversion finished. Several Windows file calls also bypass the fault-injection seam, so the failure sweeps cannot make them fail. The wanted outcome has three parts. Leftovers from processes that are gone should be removed. An interruption after all the work is done should not turn a success into a failure. Every primitive should be testable through the seam.

Today the Windows file code goes through the fault seam for some calls but not others. `RewindFile` calls `SetFilePointerEx` directly. `StampFile` calls `GetFileInformationByHandleEx` directly. `FinalPath` calls `GetFinalPathNameByHandleW` and `CloseHandle` directly. `OpenOutput` and `FileKey` close with `CloseHandle`, and `NotFoundOrNotAFolder` probes with `GetFileAttributesW`. `MarkForDeletion` and the attribute step in `PutInPlace` use `SetFileInformationByHandle` and return a bool, so callers have to fetch `LastError()` themselves.

I will wrap each of these calls in a small `Sys…` primitive that goes through `Guarded` with a fitting `Call` kind, and switch the closes to `SysClose`. `MarkForDeletion` will return 0 or the error, and it will name its call by intent: marking is a `Call::Remove`, and taking the mark back is a `Call::Place`. That way a sweep that fails placement also hits the unmarking. `NotFoundOrNotAFolder` has to move below the primitives, probably because `SysAttributes` must come before it. The POSIX side gets the same treatment for seek, socket and connect, which keeps the two files parallel.

Next, the leftovers. The deletion mark protects the temporary until `Place` takes the mark back. A process killed between that and the move, or after moving the old file aside, leaves the temporary behind for good. I could try to make that window atomic, but Windows offers no rename that keeps a deletion mark. So the practical fix is to sweep once per folder, the first time this process writes there, before creating the new temporary.

`FirstLookIn` keys the folder by its uppercased path, since names are case-insensitive. It uses a shared mutex-guarded set. `MakerOfTemporary` accepts only the exact `TemporaryLeaf` form, so user files that merely look similar are never touched. The sweep skips our own pid and removes a file only when `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, which I map to `ESRCH`. Access denied means someone's process is alive, so it stays. I collect the names first, close the search, and then remove them. Every error in the sweep is ignored, because cleanup must never stop a conversion.

The interruption fix reaches further. `EndQuietly` currently waits for slots in `kPlacing` and then returns FALSE, which ends the process. I add a hold count that the console handler waits on, so that committing an output and counting it finished look like one step to the handler. Then, if `AllSettled()` is true, the handler clears `g_ending` and returns TRUE, so the exit status stands. `Place` calls `ConversionSettled()` while its slot is still in the placing state. The direct path in `Commit` holds `EndingHeldOff` around the close and the count. `AllSettled` is false while the count is -1, so a program that never calls `ExpectConversions` keeps the old behaviour. The handler itself must not go through the seam, because the seam takes a lock. Also, `EndingHeldOff`'s constructor and destructor live outside the anonymous namespace, since the shared header declares them.

Tests should check several things. Each new seam point should be failable in the sweeps and should report its error rather than be swallowed, except in the leftover sweep, where a failure must not matter. A temporary named with a dead pid should be removed. Names with a live pid, our own pid, or a malformed form should be kept. The sweep should run once per folder. A Ctrl+C after the last output is settled should leave a success status, and one arriving mid-conversion should still end the run with nothing left behind.